Importing a large employee file into the registry is too slow, and on a PostgreSQL server one refused row can wreck the whole import: a duplicate code that the server itself rejects spoils the open group, so rows stored before it are lost too. Each row in a group should succeed or fail on its own. A commit that fails must leave nothing half-done. Opening a group twice, or closing one that is not open, should be refused. A birth date with a year past 9999 is quietly saved as no date and should be refused instead.

Today every operation on the employee table builds a fresh QSqlQuery, prepares it and throws it away. For each stored row that is new or whose code changed, post() prepares a key check, then an INSERT or UPDATE whose column list it rebuilds from kFields. It then calls findKey, which prepares and runs a full SELECT to read the row back. An import of many rows pays for three prepares and an extra read per row, and the column list is also rebuilt on every loadRow. That is where I expect most of the import time goes.

The server problem comes from how PostgreSQL handles errors. Once a statement fails inside a transaction, every later statement fails until the transaction ends. The key check cannot see a row another station has inserted but not yet committed, so the server's own unique-key refusal arrives inside our group and poisons it. Within a group on a server, I will wrap each store in a SAVEPOINT. On failure I roll back to it, and either way I release it. On SQLite I skip the savepoint, since it probably backs out only the failed statement. To do this, post() needs to know it is both in a group and on a server, so I keep m_batch and m_server and reset the group flag in close(). beginBatch refuses when a group is already open, and endBatch refuses when none is. If the commit fails, endBatch rolls back, so rows the caller reports as not stored are not committed later.

For speed, I will keep prepared statements in a std::map keyed by their SQL text. The map is node-based, so the pointers it hands out stay valid. I prefer this to a fixed member per statement because readRows builds a different field list per call, and a map covers all cases the same way. Statements are forward-only and bound by position with bindValue, so a reused query never carries stale values. After each use I call finish(), because a statement left open would keep the file's read lock. The cache must be cleared before the connection is closed. The key check becomes its own hasKey, which leaves the current row alone and can reuse its statement.

Inside a group, post() skips the read-back. Instead it turns the written row into exactly what loadRow would produce: text as QString, dates parsed back from ISO into QDate, bytes as QByteArray. The value types must match, not just the values. Outside a group, post() still re-reads with findKey.

Along the way I want to close some gaps. A step that fails after a good exec is now reported in allCodes and readRows, and the partial output is cleared. recordCount finishes its statement on every path. For dates, QDate::toString(Qt::ISODate) returns an empty string for years beyond 9999, so a valid QDate would be stored as no date. checkRow should treat an empty ISO text as an invalid date and refuse the row.

Tests should cover several things. A refused duplicate inside a group names the code in its message and leaves the other rows in place. A row stored in a group shows the same values and types as reading it back after the commit. The group flag is reported correctly, a nested begin and an unmatched end are refused, and the count is right afterwards. On a server, a second connection inserting the same code concurrently must not cost the group its other rows. The refused-row cases gain a year-12000 date. The benchmark should time the import both on its own and through the registry screen.